The toolkit's native-window code does the same chores separately in each file. Every window procedure stores and reads back its owning object from the window's user data on its own. Failed window creation throws a plain standard runtime error instead of the project's own error type. Module lookup, the message pump and the screen-DPI query also have private copies in some files. The toolbar dock should behave exactly as it does now, but it should share these pieces with the other controls. That way a fix made in one place reaches every control, and callers get the same exception type everywhere.

Today TToolbarControl::DockProc handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and then reads the pointer back on every message. When that pointer is null it falls through to DefWindowProcW, and otherwise it forwards to HandleDock. TImage::ImageProc has the same inline block. The dialog-controls file already keeps a SelfOf template doing exactly this, but it sits in an anonymous namespace, so nobody else can use it. In this file, CreateToolbarWindow and Create both throw std::runtime_error when CreateWindowExW returns null.

I'm moving SelfOf into a shared header, base/window_object_win.hpp, and calling it from DockProc. I'm doing the same in ImageProc, and the dialog-controls file drops its private copy. I could have left each procedure its own few lines, since they are short. But that is exactly how copies drift apart, for example if one of them later needs to clear the pointer on WM_NCDESTROY. The behaviour has to stay identical. The pointer is stored only on WM_NCCREATE, and any message that arrives earlier, such as WM_GETMINMAXINFO, still gets a null self and goes to DefWindowProcW. The dock window is created with `this` as its create parameter, so HandleDock keeps receiving the same object.

For errors, I'm switching both throws to Error from base/errors.hpp and dropping <stdexcept>, which this file no longer needs. The message texts stay the same. Something worth checking is whether WindowBoundary, or any caller of Create, catches std::runtime_error specifically. If Error does not derive from it, such a catch would no longer match, so that needs a look before I rely on it. The same conversion is going into the image, dialog-controls and form files.

In the form file, ThisModule becomes ModuleOfThisCode from a shared header, and ProcessMessages delegates to PumpWaitingMessages. ScreenDpi leaves the dialog-controls anonymous namespace and lands in the form file at namespace scope. Whatever header declares it probably needs updating, which I still have to confirm.

A test should create the toolbar under a parent and check that dock messages reach HandleDock with the right object. It should also pin down that a failed creation throws Error carrying the same message.